If a NaN or infinity gets into the limiter, its envelope state (average, hold, gain) keeps it and stays broken until a reset, so the output stays wrong from then on. The limiter should recover by itself on the next block. Its exponential coefficients should also use the project's shared math routines, as the other effects do.

Limiter::process flushes each channel's average, hold and gain with fx::flush. It then works out the attack coefficient h and the release coefficient rho with std::pow. A non-finite value in any of the six state floats feeds back into every later sample, since each sample updates the follower from its own previous value. Flushing does not help, because it probably only clears denormals. So at the top of an active block, before the flush, I check all six values with allFinite. If any is non-finite, I call reset(*engine, *params) so the limiter starts over as a reset leaves it. Checking once per block keeps the per-sample loop unchanged. The cost is that a bad value shows for at most one block. The same pattern is going into the other effects, so this keeps them consistent.

allFinite lives in core/numeric.h, which is already included. For the coefficient change I swap std::pow for maths::pow and include core/maths.h. One thing still needs a look: whether maths::pow matches std::pow closely enough for the attack and release times. A test should put a NaN into a channel's gain, run one block, and check that the state is finite after it and that the output of the next block is finite.